The TZ6240 and TL720 family descriptors are each built by copying TZ3910's descriptor and overriding the same handful of fields by hand. The copies drift: TL720 never sets its own first file version, so it keeps TZ3910's. Every derived family should set all of these fields the same way, and none should be able to leave one out.

Right now TZ6240's `Family()` copies `Tz3910::Family()` and then sets `Family`, `ModelText`, `ModelVersions`, `FirstVersion`, `LastVersion`, `Bands` and `ContactDatabaseSize` one at a time. It also replaces `KeyNames` with `SiblingKeyNames`, because it has ten programmable keys where TZ3910 has twenty. TL720 does the same except that it skips `FirstVersion`, so it silently inherits TZ3910's value, and it leaves `KeyNames` as TZ3910's. Both families set the name and the model text to the same string.

I'll put the shared overrides into one helper that takes the base descriptor and every per-family value as a required argument. A family that leaves one out then fails to compile instead of quietly inheriting the base's value. A chain of setters or a builder would still let a field be forgotten. TZ6240 keeps its `KeyNames` override after the call.

TL720 will now pass its own `FirstVersion`. I still need to check that this constant exists and holds the right value. A test should pin every field of both descriptors, and above all TL720's first version.